The fuzz harness for the trajectory reader judges its messages by looking for specific message numbers. It expects a refusal from T_ChainReadFirst to say ERROR(18), and a failed T_ChainRead0 frame to say ERROR(13), ERROR(17) or ERROR(18). If a new refusal with another number is added, the harness reports a false finding. It also misses the opposite fault: a message printed while reading goes on. The checks should rest on the contract instead of a list of numbers. A refusal or failure ends the reading and gives an ERROR message, and a success prints no message.

Today the harness ties the result of T_ChainReadFirst (-2 meaning refused) to the presence of "ERROR(18)" anywhere in the captured stream. For T_ChainRead0 it flags a failure only when end is not set or when none of three listed numbers appears in the new output. For T_ChainRead1 it flags a -1 that did not end the reading or that printed nothing. The checks on T_ChainRead0 and T_ChainRead1 run in one direction only. A frame that reads successfully but prints an error, or a first read that prints something other than ERROR(18) and still returns a type, passes unnoticed. The numbered checks also break as soon as the reader gains a refusal under another number. Other harnesses in the project are moving to the same number-free contract, so this one should match.

For T_ChainReadFirst I make the check two-way: the result is -2 exactly when the output begins with "ERROR". Any non-empty output without a refusal is also a finding, because a successful first read should be silent. T_ChainRead0 is less strict. A frame that reads may still note the rounded first number, so I can't demand silence. Instead I look for an ERROR line, meaning the output slice starts with "ERROR" or contains "\nERROR". I require failed to equal that, and a failure also has to set end. For T_ChainRead1 a successful frame prints nothing, so -1 must coincide exactly with new output, and -1 must set end.

One edge case is an earlier frame's output sitting in the same stream. I take the substring from `before` for T_ChainRead0 and compare sizes for T_ChainRead1, so each frame is judged on its own output. Matching on the line start rather than a plain substring keeps the word ERROR inside echoed file contents from counting. That protection is only partial, since echoed text could itself start a line with ERROR. The finding messages need rewording to cover both directions. The fuzzer should pin down silence on success, an ERROR message on every refusal, and end being set on every failure.